The command-line tools each check their own numeric options. The `facts` command reads `--pupil` and `--level` by hand inside its body, picks exit codes, and loads the configuration itself. Sibling commands such as the worksheet and menu-figure ones repeat the same pattern with small differences. This makes the commands long, lets the checks drift apart, and mixes argument handling with the real work.

Bad option values should be rejected the same way in every command, before any configuration is read. Each command body should only do its job. The report page headers also now live under `report/pages`, and the includes need to follow.

Today `run` in the facts command does everything itself. It calls `intOption` for `--pupil` in the range 1 to `kMaxPupil` and returns 2 on failure. If `--level` is present, it checks it against 1 to `kContentLevelCount`; otherwise level stays 0. Only after that does it build a `ToolContext`, call `loadConfiguration`, and return 1 if that fails. The worksheet command and the shared menu-figures helper carry near copies of the same steps, each with its own `std::optional` juggling. That duplication is the real problem. The range for a pupil number is written down in several places, and every command has to remember the order: parse, then load the configuration.

The range checks could stay in each body with a shared helper, but that keeps each command responsible for ordering and exit codes. I would rather have each `OptionSpec` carry its own validator, `wholeNumber(1, kMaxPupil)` for pupil and `wholeNumber(1, kContentLevelCount)` for level. A common runner can then check every option, build the `ToolContext` and load the configuration before calling `run(line, tool)`. The body shrinks to `line.number(...)` reads, and `*pupil` becomes a plain `int`. The `Command` aggregate is growing trailing fields, and positional initialisation with a validator after a `bool` is easy to get wrong. So I'm switching the command to designated initialisers (`.name`, `.summary`, `.details`, `.options`, `.run`). Level is optional, so its entry has to spell out `false` for required before its validator. The `--pdf` entry needs no validator.

The edge case to keep is an absent `--level`. Right now it means 0, which tells `readFactMap` to use all pairs and makes `factMapHeading` omit the level name through the `level > 0` test. `line.number("level")` must probably return 0 when the option is missing, and I need to confirm that its default behaves that way. I also need to check that the runner keeps exit code 2 for option errors and 1 for configuration failures, since callers may rely on them. Commands whose options depend on each other, like the worksheet's `--weak` needing `--pupil`, can't be expressed by per-option validators and need their own check step.

Beyond this file, the worksheet and menu-figure commands move to the same shape. The runner and `CommandLine::number` have to exist with the semantics above. The includes for `fact_map_page.h` and the other report page headers change to the `report/pages/` path.

Tests should pin down the following. `--pupil` at 0, at `kMaxPupil + 1` and as non-numeric text is rejected with exit code 2, before any configuration load is attempted. The same holds for `--level` outside 1 to `kContentLevelCount`. A missing required `--pupil` is still an error. Omitting `--level` still prints the full fact map with a heading that has no level name. A valid run still produces the same tab-separated lines or PDF as before.